The test fixtures for the tables each clean up on their own. They close all work areas and drop the games and players tables in a TearDown override or at the end of a helper, and every file does it slightly differently. Some drop only one table, and some call TearDown from the middle of a helper. I want one shared way to release the tables when a test or helper finishes, so no fixture can forget one. Each test file should also say at the top what it covers. The width-limit checks should read as a table of cases that reports which value failed.

Today TablesTest overrides TearDown to call db_close_all and then db_drop on kGamesTable and kPlayersTable. The import, ranking and aggregation tests each repeat a variant of this. ImportTest drops only the games table, and its import_file calls TearDown directly to start from no table. The helpers players_of and outcome_of close and drop by hand just before they return. That step is skipped when something throws that isn't the runtime error they catch. This kind of copied cleanup drifts, and a leftover table can leak into the next test.

I'll use the scoped releaser ReleaseTablesOnExit from app/performance_run.h. It is probably the same guard the program's run uses, so tests and production release tables the same way. Each fixture holds one as a member named release. Where a helper has to start from no table, it opens an empty scope with a temporary releaser, which is clearer than calling TearDown from a helper. I prefer a member to a TearDown override because it works in plain functions as well. In this file that means removing the override and adding the member after the open helpers. The header also has to be included.

WidthLimits becomes a list of value, width and expected result, checked in a loop. Each failure then streams the value and width, since nine near-identical EXPECT_EQ lines don't tell you which one broke. The cases themselves stay the same: limits for width 5 and width 9 on both signs, including the first value out of range. The tests should still show that tables opened by open_games and its players counterpart are gone before the next test creates them again. db_create is asserted true, so a table left behind would show up there.